The engine's reported show time for the last drawn frame does not always equal the time that frame was asked to draw. It is rebuilt from the frame clock, which can drift in floating point. Callers comparing or displaying it need exactly the requested value, and 0 before any frame.

Right now showTime() returns clock_.currentTime minus clock_.startTime. runFrame feeds the clock kShowClockOrigin plus showTime. Adding a large origin and later subtracting a start time rounds away low bits, so a request like 0.1 probably comes back as something close to 0.1 but not equal to it. The clock could also adjust currentTime inside update. To get 0 before any frame, the constructor and reset() each force clock_.currentTime to clock_.startTime, which is a side effect on the clock made only to serve the accessor.

I would rather store the requested value directly than try to make the clock subtraction exact. I add a showTime_ member that defaults to 0.0, set it in runFrame, and set it back to 0.0 in reset(). Then the currentTime writes in the constructor and reset() can go, and the header comment should say the value is returned "as it was asked for". seek() and setCounters still need a look, to confirm whether they draw through runFrame or need to update showTime_ themselves. Tests should check that a new engine reports 0, that runFrame(0.1) gives exactly 0.1 back, and that reset() returns the value to 0.